The file list only understands '/' as a path separator. On a system whose separator is different, Accepts matches exclusion masks against the wrong part of the path, and AddIfExists cannot find the folder that holds an entry. Entries sitting directly in a root, such as a drive root, also need to work. The list should use the platform's separator everywhere.

Accepts and AddIfExists both find the last '/' to split a path into folder and name. With a backslash separator, rfind misses, so Accepts tests the whole path against the masks and AddIfExists returns early. AddIfExists also handles a root only through the slash == 0 case, which opens "/". That covers the Unix root but not a root like a drive letter followed by a separator. I am switching both lookups to kPathSeparator, the separator the search thread and UtilFuncs are moving to as well. For the folder, I take the prefix up to and including the separator and pass it through WithoutTrailingSeparator instead of special-casing index 0. That helper now stops trimming at PathRootLength, so a root keeps its separator while a nested folder loses it. The early return for a path with no separator, or one that ends in a separator, stays as it is.

Tests should check several things. Accepts should judge only the final name under the platform separator. AddIfExists should record a file directly under the root and a file in a nested folder. A path ending in a separator should record nothing, and special entries should still be skipped.